When a coaster's departure control is set to "minimum wait" and the minimum waiting time is raised to the longest value the operating page offers, the train should still leave the station once that wait is over, lap, and then leave again. Any wait the player can choose must end; a train that never leaves stalls the whole ride. A test should build a small wooden-coaster circuit, apply exactly these settings, open the ride and confirm two departures in a row. The circuit-building test helpers should be easy to reuse from other test files.

Right now the Vehicles test fixture derives from TrackFixture and carries its own copies of everything needed to run a coaster. SetUp creates a wooden coaster. Layout places pieces in order from (X, Y, Z), heading -x, with an optional lift mask and brake speed. Circuit lays a flat oval, or one with a hill, and puts the entrance and exit beside it. Open sets the ride open, and Tick advances scenario ticks, vehicles, rides and measurements. None of this is tied to vehicle motion, and a new minimum-wait test needs the same circuit, so I am moving it into a shared circuit fixture. The X, Y and Z constants in this file will alias that fixture's coordinates, so the existing expectations keep their meaning, including the altitude check in CircuitCompletesATestRun. Only LoneCar and the motion-specific helpers stay here.

In StatusWaitingForPassengers the minimum-wait rule holds the train while h.waitTimer < ride.minWaitingTime * 32. That comparison is not where the problem lies. The station signal byte holds a green bit, which I am naming StationSignalGreen instead of the bare 0x80, and a countdown in the other seven bits. A countdown kept in seven bits stops at 127. If the wait setting seeds that countdown with a value of 127 or more, such as 250, it probably never reaches the point that turns the light green, and StatusWaitingToDepart returns early forever. I still need to look at exactly where the countdown gets its starting value from the wait setting, and make sure the seed always fits below 127.

I prefer fixing the seed over capping what the operating page accepts. Players can already choose 250, and the page is not at fault. Shortening the longest wait would also change behaviour that works for smaller values. The fix should also keep the green bit separate from the countdown bits wherever the byte is rewritten. RideCreateTrains already keeps only the green bit and sets the count to 1, and using the named constant there makes that intent clear.

The main edge case is the top of the range. 250 × 32 is 8000 ticks of waiting, so the test runs up to 40000 ticks. That is enough for two full waits plus a lap and the return to the platform, but it still finishes quickly if the train is stuck. A second edge case is the first departure. It could look fine even if the countdown is broken on later cycles. Requiring a second departure shows that the light turns green again after a train comes back in.

The test itself is simple. It calls Circuit(), then sends two RideSetOperatingSetting commands: one sets the departure flags to RideDepartureMinimumWait only, and one sets RideSettingMinWaitingTime to 250. Both must succeed. Then it calls Open(), takes the head of train 0 and ticks. It counts a departure each time the head's status changes into VehicleStatusDepartingId, and expects exactly two. If that fails, the message prints the head's status and stationSignals[0], which shows straight away whether the train is stuck waiting on a light that never turns green.

Before settling this, I will check that the other vehicle tests still pass on the shared fixture unchanged, since their SetUp, Layout and Tick must behave exactly as before.